Finished tests are saved to the local history only. There is no way to mark a result as also owed to a class on a shared server. A learner who has joined a class should have each result they keep queued for sending to that class. This should also hold for results held in memory while the database is unavailable.

Today the result keeper holds a plain list of test records. Keep appends the record and Retry saves them oldest first through ResultStore::Save. Nothing tracks which class, if any, a result belongs to. The store's Save is gaining a class argument so it can queue an outbox row alongside the test. The keeper therefore has to pass a class for every result it saves. I'll add a SetClass setter that stores the key, where empty means none. Each held record becomes a pair of the record and its class.

I'm pairing instead of reading m_class at Retry time on purpose. A result held while the database was locked must still go to the class that was current when it was kept, even if SetClass changes before the retry succeeds. Keep captures m_class at append time, and Retry passes the pair's second element. A test should keep a result under one class, switch class while the store refuses, then retry, and check that the outbox row names the original class. A second test should check that an empty class queues nothing.